Submitting the best score online freezes the whole game for up to 10 seconds while it waits for the server. The submission should run in the background, with the game still drawing and the Scores page's "please wait" text shown. When the reply arrives, the popup should show the outcome. A new submission must not start while one is still out, and a late reply must not write the online value into a player who was loaded in the meantime.

Today InternetDoAddHighScore builds, codes and sends the record in one blocking call. A constant kFramesBeforeFetch suggests it runs a few frames first so the wait text gets drawn, then fetches synchronously for up to kFetchTimeoutSeconds. The popup title and text are ready as soon as the call returns. Running frames before the fetch only for the wait text would still freeze the game. So I move the request onto the existing worker mechanism in Engine/EngJob.h and read the reply on the main thread, where the UI and user options can be touched. A pending record keeps the job, the game, the player id and whether a popup waits for the reply.

The edge cases follow from that. Only one submission may be out, so InternetDoAddHighScore and InternetAddScoreCB do nothing while one is pending, and InternetIsSubmitting exposes that state. If nothing could be sent (no best score, a bad record, coding failure), the texts are set at once as before. The online value is stored only if g_UserRecord.playerId still matches the player who sent it. The wait text must be hidden when the reply ends, and the popup is shown only if the window is still on. The tests need to run frames until the submission ends, check that the wait text is hidden once, and check that no job outlives a test.